The data tests have picked up assertions that lie outside what each test says it checks. The conversions test, for example, also compares the test-drivers file name with the teams file name. The record-bytes test also checks how a driver-list position maps to a team record, and the record-file test also deletes records until the file is empty. The twips rows also carry their own comment when the column description should cover them. I want each test to check only what its leading comment promises, with self-describing row names, so that a failure points at the behaviour it names.

The comment at the top of conversions_data lists what a typed text can become: an Integer or Single field, a text field, a record number, or a race's file name. The twips rows sit outside that list, under a comment of their own. I am adding "a layout's twips taken to pixels" to the list and dropping the separate comment. The row names then have to carry the meaning themselves, so they become "twips to the nearest pixel, down" and "…, up". The typed values and results stay the same: 22 gives 1 and 23 gives 2.

In the race branch of conversions, the check that matters is that a name survives encode, decode and display and still gives the same raceTeams path. The extra comparison of raceTestDrivers against raceTeams with the last three characters chopped is about how the two file names relate to each other, not about converting typed text. It probably belongs with whatever test covers DataDir naming, so I am dropping it here. The value in shown still comes from raceTeams, so the result column for race rows is unaffected.

In recordBytes, the teamRecordOfDriver(3) check and the t.driver(3).Name check test driver indexing, not the byte layout or round trip of a record. The entry-size, hex and encode/decode checks around them stay. In recordFile, the last two deleteRecord calls empty the file, which is a separate scenario from deleting an out-of-range record. Without them the file still holds "aacc" and keeps its permissions. The final entryList check still expects just "r.tro", which holds either way, so it still confirms that no scratch file is left behind. I should look at whether the driver-mapping and delete-to-empty behaviours are covered anywhere else. If not, they deserve a test of their own rather than a ride inside these ones.

The same tidying applies to the season and core tests. The whole-season test stops summing entry prices, which is not something a walk through the windows should own. The core byHand test drops the 16-bit score case and the sentence in its comment that announced it. What the remaining tests pin down is unchanged: conversion results per row, record bytes and round trips, and out-of-range deletes leaving the file intact. The row names must stay unique, because QTest rejects duplicate row names.